The engine tests check "no NaN or infinity in the results" in three different ways. The point sweep, the point-contact tests and the line sweep each carry their own private check, and each one covers a different subset of the result fields and texts. A point result is never checked for the line fields, and a line run is never checked for the point fields. Some of the checks cannot say which member failed. I want one shared check that every engine test can use. It should cover every numeric field and every number-bearing text of the results, and it should name the first offender.

Right now there are three local checks. The point sweep has a `finiteResults` in an anonymous namespace. It checks about twenty point fields by name plus `sDepth`, `strHardness` and the two contour texts. It lowercases each text and searches for "nan" and "inf". The point-contact tests have `allFinite`, which covers fewer fields, ignores texts and only returns a bool, so a failure says nothing useful. The line sweep has `expectFinite`, which checks eight line fields and runs four case-sensitive `find`s per text. It prints the bad value rather than the member's name. None of them checks `dblCtX` or `dblCtY`. Each list was built for one solver, so each has gaps.

I'll move a single `finiteResults` into the shared test helpers header as an inline function in `calvoro::test`. It will check the union of the fields: the point set plus `dblContactWidth`, `dblTensLine`, `dblCtX`, `dblCtY`, `dStressTzxLine` and `dTzxZLine`. For texts it will check `sStressMaxLine` next to the existing four. I'm keeping the bool plus out-parameter shape rather than the EXPECT-per-value style. That way callers write one `EXPECT_TRUE(...) << bad` and get the member name or the offending text. Lowercasing once covers "NaN", "Inf" and their lowercase forms in a single search. The header needs `<cctype>` for `tolower` and `<utility>` for `std::pair`; `<cmath>` is already there.

With one list for both solvers, the line sweep now also checks point-only members such as `dblRadiusA` and the four `dblTensA*`/`dblTensB*` members. It checks them on every run, including runs where `calcLineHertz` returns false. The point tests, in turn, check the line-only members. That only holds if untouched members stay finite, probably through default initialisation in `CalculationResults`, and I still need to look at that. The text test is a substring match, so any text containing a word with "inf" in it would trip it. That is probably fine for texts built from numbers, but it is worth keeping in mind.

The three test files then drop their local versions. The line sweep includes the helpers header and adds `using namespace calvoro::test`. The point sweep already uses that namespace. The point-contact test replaces `allFinite(a0)` with the shared call. The existing sweeps already exercise the new check. What they should pin down is that every result, on success or clean failure, comes back finite, and that a failure message names the bad member.